The layer 3 decoder sources, including the scale-factor reading code, don't match the formatting used in the rest of the project. Function bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as their condition. Long signatures wrap at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan next to the other modules. The wanted outcome is that these files follow the project's shared style, with decoding behaviour left exactly as it is.

The scale-factor code in this file works, but it is written compactly. `mixedLongBands` is a one-line function with its brace on the signature line. `readScaleFactorsMpeg1` wraps its parameter list onto a second line. Most of the loops that fill `sf.l`, `sf.s` and `values` keep their single statement on the same line as the `for`. The same holds for the `continue` that skips groups with `scfsi` set in granule 1. Related files show the same compact style: the decoder's `reset`, `decodeFrame` and `silenceFrame`, the `BitReservoir` methods, and the declaration in the header.

The cause is style drift. These files were written to a different convention than the one the rest of the project follows. That convention opens function braces on their own line and puts each loop or if body on its own line. It allows longer lines, probably around 120 columns, before wrapping. Under that limit the `readScaleFactorsMpeg1` signature fits on one line, both in the definition and in its header declaration.

I want to fix this by running the project's formatter over the affected files, not by editing by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. They would also drift again the next time someone saves with the formatter on. The formatter also catches things outside this file. These include the two-space alignment of trailing comments in the `StereoInput` struct, an empty `while` body collapsing to `{ }` in a benchmark, and long conditions and calls breaking before `||` or after an opening parenthesis in the wavefile writer and EQ tests. The one rule is that only whitespace and line breaks change. No token moves relative to another.

The places I check by eye are the ones where reflowing could mislead a reader. In the MPEG-1 mixed-block path, the loop reading eight long bands is followed by `band = 3`. That assignment must stay outside the loop body. Once the loop body moves to its own line, the indentation should make this clearer, not blur it. The same goes for the MPEG-2 path, where `mixedLongBands(false)` gives the count of long bands before `band` resets to 3. It also applies to the nested `for` over `band` and `w` that fills `sf.s`. There, the inner loop stays the only body of the outer one, and the following loop that zeroes `sf.s[w][12]` stays separate. The comment about reusing granule 0's values has to stay attached to the `continue` it explains.

Other files need the same treatment so the style is uniform. That covers the header, where the declaration becomes one line, plus the decoder, the bit reservoir, the stereo code, and the touched tests and benchmark. The decoder's `decodeGranule` dispatch between `readScaleFactorsMpeg1` and `readScaleFactorsMpeg2` is one of the if/else pairs that gets split onto separate lines.

A pure reformat needs no new test. The existing tests are what pin it down. Decoding reference streams should give bit-identical output, and the scale-factor values read for long, short and mixed blocks in both MPEG versions should not change. If the project has a formatting check, running it over these files afterwards should report nothing. That keeps the style from drifting back.